Our tests, benchmarks and fuzzers read their fixture data through a path macro that points at a shared data directory outside the project (the corpus comment still says ../shared/data/readability). That data is really test fixtures: the schema.org vocabulary and context, the readability pages, robots cases, URL cases and the public-suffix test list. Tests should instead find these fixtures in the project's own testdata directory, under the same subpaths as before. Then the suites no longer depend on a sibling checkout, and each test still loads the same files.

Today every consumer of fixture data builds its paths from ORBISK_SHARED_DATA. This test file does it in four places: TestRegistry copies schemaorg/schemaorg-all-https.jsonld into a temp cache, CorpusPages iterates readability for directories holding source.html, and two corpus tests read readability/001/source.html and readability/gitlab-blog/source.html directly. The same pattern appears in benches, fuzzers, the robots, URL, PSL and registry tests, and in the demo-site launcher's -schema-dir argument. All of them treat that directory as test data, so the name and the location should say so.

I will point every use at ORBISK_TESTDATA and keep the subpaths as they are: schemaorg, readability, robots, url, psl. Then no test's logic or expectations change, and the count floors and hand-counted assertions stay valid. I could alias the old macro to the new one, but two names for one directory would drift. A clean rename across every consumer is clearer. One spot concatenates string literals (ORBISK_TESTDATA "/schemaorg"), so the new macro must expand to a string literal just as the old one probably does. The build configuration also needs a look: the definition of ORBISK_TESTDATA has to reach every target that used the old macro, including benches and fuzz targets, and the files have to exist at those subpaths. A comment that still names ../shared/data/readability should now say testdata/readability.

No new test is needed. The existing suites pin this down by failing loudly when a fixture is missing: ASSERT_TRUE on the open stream, exists() checks, and the corpus size floor. One exception is TreesMatchOnRealPages, which calls GTEST_SKIP when the corpus is missing, so a wrong path there would pass quietly. I should check that it actually runs rather than skips.